The measurement-book loader decides whether a trailing carriage return is a line end without checking whether a line feed follows it. A last line with no line feed therefore loses a final CR byte that belongs to its text. The in-memory parser and the file loader should agree that a CR is part of the line end only when an LF comes right after it, including when the CR and LF fall in different read chunks. Separately, Back and Forward reread the file at every step, and each reload allocates a large read buffer even for a tiny book. Reloads should cost no more than the book needs.

Today `AddLine` removes any trailing '\r' from the line it receives. Complete lines are cut at an LF, so removing the CR there is right. But `ReadMeasurementFile` also passes whatever remains in `pending` after the last read, and `ParseMeasurementText` passes the text after the last LF. Both are lines with no line end at all. If such a line ends in '\r', that byte is data, and stripping it changes the record's text. I want the rule stated once: a CR belongs to the line end only when an LF follows it. So `AddLine` takes a flag saying whether the line was ended by an LF. The memchr path and the `pending` path inside the loop pass true. The final `pending` passes false. `ParseMeasurementText` passes true unless `find` returned npos.

I considered having callers trim the CR themselves. Keeping the decision in `AddLine` leaves a single place where the rule lives, and each caller only reports a fact it already knows. The chunk boundary keeps working. When one chunk ends in CR and the next begins with LF, the CR waits in `pending`, the LF is found at the start of the next chunk, and the gathered line is added with the flag true, so the CR is still dropped. That case is what a test should pin down. The test puts a filler line so that the end of the first 1 MiB chunk lands at a varied offset inside fuzz input, then checks that the file load matches the in-memory parse record for record. It should also keep comparing small-file loads with in-memory loads.

For the buffer, `chunk` is currently always `kReadChunkBytes`. When fstat reports a regular file, I cap the chunk at the file size plus one. That way a small book is read in a single fread into a buffer sized to it, and an empty file still gets a one-byte buffer rather than a zero-size one. If the file is not regular or fstat fails, the size stays at `kReadChunkBytes`. If the file grows after fstat, the loop probably just takes more, smaller reads, which stays correct because lines that straddle reads go through `pending`. `std::min` needs `<algorithm>`.

Elsewhere, the journal fuzz check compares list texts after Back and Forward. Those steps rebuild every text from the file. That check, and the file-versus-memory comparison in the field-book fuzzer, are what would expose a loader that disagrees with the in-memory parser on a trailing CR.